The download pool and its HTTP client keep two parallel copies of every request and every result. Each field of a queued address is copied by hand onto the client's public members before a transfer, and each result field is copied back by hand afterwards. The connection also keeps its own duplicates of the file index, tries, part number and cookie sink. Proxy, SOCKS and time-out settings arrive through three separate setters. Adding a field means editing several places, and forgetting one fails silently. Connection states are bare numbers. The inactivity time-out reads the wall clock directly, so it cannot be tested without real waiting. Requests, results and connection settings should each travel as one whole, and "now" should be injectable.

Today the pool drives TMyHTTP through a wide public surface. StartTransfer assigns URL, TargetFile, TargetFolder, Referer, CookieHeader, the range, IfModifiedDate, file types, size limits and filters one by one from the TURLData. It then picks Get or Post from UsePost. ThreadDone builds a TDownloadResult by reading StatusCode, ReasonPhrase, ContentLength, LastModifiedDate, the socket error fields, ContentType and ResultStatus back off the client. TThread also keeps its own FileIndex, Tries, PartNumber and CookieSink, copied from the same request. Configure copies eleven proxy, SOCKS and time-out fields from pool members onto every client. State is an int where 0, 1 and 3 carry meaning only through a comment.

The root problem is that the request and the result have no single home. I want TMyHTTP to take the whole TURLData in one Start call, keep it, and expose it read-only as Request(). Its outcome should be a TDownloadResult it fills itself, read through Result(). With that in place, TThread's duplicated fields can go. FileIndex becomes a getter that reads the request, and the cookie sink is read from the stored request. Tries and PartNumber in ThreadInfo and DropFileSegments come from Request() too. One alternative is to keep the field-by-field copies and add a test that checks every field is copied. I reject it because it only guards the duplication instead of removing it.

Connection settings get the same treatment. They become one value that the pool holds and assigns to each client's Connection, both when a thread is added and when the settings change. That replaces SetProxy, SetSocks, SetTimeOut and Configure. Mapping the program settings onto that value belongs next to the client, so the rule that the proxy applies only when UseProxy is on lives in one place. Every caller of the three old setters needs a look and must switch over. The numeric states become named constants. TThreadInfo::State is assigned from thread.State, so its type probably needs checking too.

For time, both the pool and the client take a clock function that defaults to Now. Tick passes clock_() to CheckTimeout, and the client stamps LastActivity from its own clock. Passing the pool's clock down through TThread means a test controls both sides from one place.

Some details need care. The credential fallback must stay exactly as it is: the request's own user name and password win only when the user name is non-empty, and otherwise both come from the client. I apply this to the request before handing it over, along with the user-agent default. I also compute IsSegment, SegmentStart and BaseTarget before the request is moved into Start. If Start throws, ThreadDone still reads Request() and Result(). So Start should store the request and reset the result, with its FileIndex set, before anything that can fail. A failed start still has to report CreateError, now by overriding Result().Status. The refill guard that skips aborted transfers reads the status code from Result().

A test should use a fake clock to show that advancing it past the time-out ends a silent transfer as TimedOut, with no real sleep. It should check the credential and user-agent fallbacks, and that a start failure reports CreateError with the right file index. It should confirm that new settings reach both existing and newly added connections. The segment tests should still pass: a refused range, a whole file arriving elsewhere, and joining parts. Those paths now read TargetFolder, TargetFile and PartNumber from the stored request.